The colour that marks a task's status is only available to the queue list's row painting. Any other place that shows a task's status cannot match those colours without copying the mapping. The status colour should come from one shared place so every view agrees.

Today the row delegate keeps its own status-to-colour mapping in an anonymous namespace. It maps completed to success, failed to failure, paused to warning, and downloading and processing to the palette's accent. Everything else goes through a default branch to secondary text. The task-row helpers already turn a status into a symbol name with statusSymbol, so the tint belongs beside it. I am moving the function there and having the delegate call it through TaskRow. I am not exposing it from the delegate, which is a painting class and would be an odd dependency for other views. The task-row file needs to include Appearance. The header probably needs the declaration, and the delegate needs to include that header, which I still have to check.

While moving it, I am replacing the default branch with explicit queued and cancelled cases. A new TaskStatus value will then trigger the compiler's unhandled-enum warning instead of quietly turning grey. The secondary-text fallback sits after the switch so every path still returns. Log-sheet presentation is being lifted into a shared helper in the same spirit.

A test should fix each status's colour. Queued and cancelled must give the palette's secondary text. Downloading and processing must follow the palette's accent rather than a fixed colour.